Service commands like update-ent reach global state on their own. They get the user client and secret from process-wide helpers and print through the command object. Each run should instead get its client, secret, output and flags from one per-run context. That makes runs self-contained and testable without global setup.

Today runUpdateEnt takes the cli::Command and calls openPersonal() with no arguments. That function pulls the client and secret from free functions (getUserClient, getSecret). The result goes out through printResult(cmd, ...), which writes via outputJSON on the command. The shared helpers are moving to take a Session, and runWith will hand run functions a Session looked up from the command's context. So this command has to switch to the new signature. Otherwise it no longer matches what runWith passes, and it would keep touching global state.

The change here is mechanical. The run function takes Session& s, and both openPersonal and printResult get s. The validation through requireText, the logo upload, and the velora::updateEnt call stay as they are. The empty result still prints as {"result": "success"} because printResult handles null results. I keep cmd out of the run rather than passing both, so the session is the single source. A test should run update-ent through a root that installs the session and check that the success output is unchanged. It should also check that an empty ent-id still gives the validation error before any client is opened.